Paths that are too long for Windows, whether the whole path or one name within it, are passed on to the file system today. The file system may then report them only as "not found", as Wine does. Such paths should be refused up front as too long, so callers get an accurate error whatever the file system says.

Right now SystemPath checks only for NUL characters, invalid UTF-8 and empty input. Everything else it converts to the "\\?\" form and hands to the system. That form removes the 260-character limit, but Windows still keeps paths only up to 32,767 UTF-16 units and names up to 255. Past those limits the file system decides what to report, and it may call the path just "not found". I want to check both limits myself on the finished wide string and return Fault::nameTooLong with ERROR_FILENAME_EXCED_RANGE. I also clear wide, as the other refusals already do. I'll expose the two limits as constants next to the declaration and document the new fault in its comment.

The lengths count UTF-16 units, not UTF-8 bytes, so I measure after conversion. A name is a run between backslashes. Tests should cover a 260-unit name at the end of a path, a 256-unit one in the middle, and a path just over 32,767. They should also show that 255 two-byte letters still fit and that one more letter fails. The trace output needs truncating because the long cases are huge strings.